Replacing or deleting an IPv4 route through the forward-entry calls misbehaves for routes the row format cannot fully describe. A blackhole or unreachable route cannot be deleted, because the request describes it as an ordinary unicast route. Rewriting a route also silently drops its preferred source address. Both operations should act on the route as it actually exists in the table.

RouteRequest builds every netlink route message with rtm_type fixed at RTN_UNICAST. Its scope is nowhere for a delete, universe when a gateway is set, and link otherwise. It never sends RTA_PREFSRC. When DeleteIpForwardEntry targets a blackhole route, the kernel gets a unicast description and probably finds no matching route. SetIpForwardEntry replaces the route with one that has no preferred source. The row cannot carry either fact, so the callers look up the existing route in Routes4 and copy its type and prefsrc into the Route4. RouteRequest then has to honour both fields, and I still need to check that Routes4 fills them in.

I treat RTN_UNSPEC the same as RTN_UNICAST, so a default Route4 still yields a unicast route, and every other type passes through unchanged. A blackhole or unreachable route reaches no link, so it gets universe scope rather than link scope even when it has no gateway. Deletes keep RT_SCOPE_NOWHERE. The preferred source goes only on add or replace requests, not on deletes. Tests should check three things. A blackhole route gets removed by DeleteIpForwardEntry. SetIpForwardEntry on a route with a preferred source keeps that source. A plain unicast route without a gateway is still sent with link scope.